When the recording folder sits on a network share or drive that stops answering, choosing Move or Copy on selected rows freezes the whole window. The code touches the disk directly on the UI thread: comparing folders, checking for an existing file, and renaming on the same drive. The window should keep responding. A file on a drive that does not answer should get a prompt message saying so and be left alone. Other selected files should still be handled. No record should change because of the hang, even if the list changes while a drive is being asked.

Today MoveOrCopySelected walks the selected tags and works on each record in place. It calls SameFolder on the record's folder and the destination. For a move within the same drive letter, it skips rows already in the queue and calls RenameAtOnce. That helper runs IsSameFile, FileExists, FolderExists and RenameNoReplace straight on the calling thread. If the drive hangs, each of those calls blocks the event loop for as long as the file system makes it wait. Other commands in the project are being moved behind platform::OnDisk, which runs a call with a time limit and gives back an empty optional when the drive does not answer. This command needs the same treatment.

I want every disk touch for one target inside a single OnDisk call, not one call per step. Then a hung drive costs one wait, and the lambda returns a small outcome saying whether the folder was the same, whether it was the same file, and the errno from the rename. SameFolder goes inside too, because it may resolve paths on the disk. If OnDisk gives nothing, I show FileRename::NotAnswering for that path and go on to the next target rather than stopping the loop. Other files may sit on other drives that answer. The check for a row already in the queue needs no disk, so it stays outside.

The harder part is that the list can change while I wait. A refresh, or a catalogue put aside, can replace ffList, so a tag taken before the wait may point at another record or run past the end. So I first copy what I need from each record into a plain struct: tag, full path, folder, name and the moving flag. The lambda captures that copy by value and never touches the catalogue. After it answers, I find the record again with Catalogue::TagOfPath, which keeps the old tag if the path still matches and otherwise searches the listed records. If the record is gone I change nothing. That covers setting the new Folder and the path cell after a rename, and also setting Moving before handing the file to LoadWindow. The queue is given the captured path rather than one rebuilt from the record.

RenameAtOnce is then folded into the loop and goes away. Its return value meant "handled, or fall through to the queue". Now that logic reads as: a rename here whose error is anything but EXDEV is final. On success I update the record. On failure I show the message with the same wording as before, using DestinationExistsText for EEXIST and ErrorText otherwise. EXDEV still falls through to the paced copy queue. So do copies, and moves across drive letters, which only run SameFolder inside the lambda.

Edge cases: an empty destination still returns at once. Tags out of range are dropped while the targets are gathered. A same-folder or same-file result is skipped quietly, as before. A move in the same drive of a row marked Moving is skipped before any disk call.

A test should hold the share with the stalling file system and run a move of a selected row onto the held drive. It should check that the call returns within the hold time with the not-answering message and that the record's folder and Moving flag are unchanged. It should also show that a refresh during the wait cannot make the result land on the wrong row.